A second launch hands its file to the window that is already open, but it does so through a socket file the program keeps in the runtime folder. That brings its own trouble: a socket's address holds only so many bytes of path, and a killed program leaves its socket behind. The hand-over should meet on the desktop session bus, as other desktop programs do. A window that has stopped answering must hold a later launch up for a few seconds at most, not for ever. With no session bus, every launch simply opens its own window.

Today main calls platform::ClaimSingleInstance("sonovert", file, callback) and gets back a LaunchRole. If the role is HandedOver it returns 0. Otherwise it sets theApp.m_strStartFile, registers the resources, starts the sound server connection and runs AfxWinMain. The hand-over goes through a socket in XDG_RUNTIME_DIR, and the launch tests carry the scars of that. One test checks that a runtime folder deep enough to overflow the socket address, which holds 107 bytes of path, leaves the window alone and writes nothing in the folders above. Another comment notes that a killed program leaves its socket lying about, so the next launch has to cope with it. These are all costs of running our own rendezvous.

I want to move the rendezvous onto the session bus. The bus owns the name and drops it when the process dies, so a stale socket can no longer occur. There is no path for us to build, so the length limit goes away as well. In main this becomes a single call to platform::RunAsApplication with three things: the absolute start file, a lambda that does everything the old primary branch did and returns AfxWinMain's status, and the same OpenFromLaunch callback for files handed over later. main then returns Ended of whatever status comes back. I prefer passing the startup as a callback to keeping the old role-returning shape. That way the startup work runs only in the process that becomes the window, and the hand-over code decides when that moment has come. The new header replaces platform/SingleInstance.h in main's includes. I still need to check what else includes the old one before I delete it.

There are edge cases the bus brings in. A window whose process is stopped keeps its bus name but cannot answer. A later launch must not hang on it, so the call to the running window needs a bound. The test comment puts it at 5 s, and once that passes the launch opens its own window. With no bus reachable, for instance when DBUS_SESSION_BUS_ADDRESS is "disabled:", nothing can be handed over, and each launch should carry on as a standalone window rather than fail. --render and other batch modes return before any of this, so they stay unaffected.

The tests must not touch the developer's real session bus. I'll add a small SessionBus helper to the test file. It runs /usr/bin/dbus-daemon --session --nofork on a unix socket inside the scratch home, waits for the socket file to appear, and hands out ChildOptions with DBUS_SESSION_BUS_ADDRESS pointing at it. Every launch in the hand-over test gets these options, including the bare launch and the --render run. The comment on the final launch changes too: it no longer talks about a leftover socket, only about a new window opening once the old one has gone.

A new test should pin down both fallbacks. In the first, the test starts a window on a private bus and sends it SIGSTOP, which needs signal.h. It then launches with another file and expects that file's window to appear within 10000 ms. After SIGCONT, both processes should still be running. In the second, two launches run with the bus disabled, and each must show its own caption and keep running.

The runtime-folder depth test goes away, because the program no longer writes a socket there. Keeping it would only check that nothing happens.